Reading and writing program files is slower than it should be. The binary streams move data in small pieces, so a large tree takes many system calls. Every seek goes back to the file even when the target bytes have already been read. When the copier only needs to step over a run of raw bytes, with nowhere to copy them, it still reads them all. Large files should load and save in far fewer system calls, and repositioning near the current read point should cost nothing. The bytes read and written must stay exactly the same.

Today both StreamWriter and StreamReader keep a 1024-byte array inside the object. The writer flushes to the sink each time that array fills, and the reader refills from the source each time it drains. A large tree therefore turns into many small Write and Read calls. Seek always calls source_.Seek and empties the buffer, even when the target offset falls inside bytes already in memory. Skip avoids the source only when moving forward within what is left in the buffer. A short backward hop, or a Seek to a nearby offset, throws away a buffer that could have been reused.

I want a much larger buffer, 64 KiB, so whole trees move in a few calls. Keeping it as an inline array would make each stream object that large, and streams are probably built on the stack, so I allocate it on the heap with a unique_ptr. Every use of sizeof buffer_ then changes to the shared size constant, and every raw pointer use changes to buffer_.get(). The header comment that mentions 1024 bytes needs rewording too.

To reuse buffered data, the reader has to know which file offset buffer_[0] holds. I record it as bufferStart_ in Fill. At that point offset_ is exactly where the source sits, because Fill only runs once the buffer is drained. Seek then checks whether the target falls between bufferStart_ and bufferStart_ + end_, inclusive of the end. If it does, Seek only sets begin_ and offset_. The inclusive end is correct: a target there leaves begin_ equal to end_, and the source is already positioned at that offset after the last Read, so the next Fill continues from the right place. Outside that window, Seek calls source_.Seek as before and resets bufferStart_ along with offset_. The initial state, with bufferStart_ and end_ both 0, means a Seek(0) right after construction needs no call, which matches the constructor having already sought to 0. Skip becomes a call to Seek(offset_ + n), so it can also reuse the buffer and I stop maintaining two versions of the logic. One thing needs a look: Seek clears ok_ first, so Skip would now clear an earlier error too. I have to check that the guard at the top of Skip refuses when ok_ is already false, so a failed read cannot be hidden by a later Skip.

In the Copier, Raw currently reads through a 4096-byte chunk even when there is no output. When out is null I call in.Skip(n) instead, which now often costs nothing. The existing CanHold check still runs first.

Tests should pin down several things. Writing more than one buffer's worth produces identical bytes. Reading after a backward Seek inside the buffer returns the same bytes again. A Seek to exactly the end of the buffered data, followed by a read, continues correctly. A Skip across a buffer boundary lands on the right byte. A Seek or Skip past size_ fails. A counting fake ByteSource can confirm that Seek calls inside the buffered window never reach the source.